Part of the source does not follow the project's formatting style. A short default case is spread over several lines, and a comment runs past the column limit. I want this file to match the project-wide format so formatting checks stay clean and later diffs show only real changes.

In ApplyOperator, the default case of the operator switch calls platform::MessageBox with MsgUnrecognizedOperator and CaptionDebug, then returns 0. That case is split across three lines, while its sibling cases ('q', 'a', 'o') each sit on one line. The comment above ConditionReader::Group overruns the line width the formatter enforces. Other files are getting the same treatment: attached braces, and calls rewrapped to the column limit. So this is probably a single formatter configuration being applied across the project, not a hand edit.

The work is whitespace only. The default case keeps calling MessageBox and returning 0. Group's comment keeps its wording and just wraps after "outer". The result of ApplyOperator and the parsing in Group must behave the same. No unit test is needed. The check that matters is that the formatter reports this file as clean and that the build still succeeds.